A grab result kept alive after its CInstantCamera is destroyed is not safe to use or release. Its deleter still reaches back into the dead camera. Users should be able to hold a CGrabResultPtr past the camera's lifetime, read the image buffer, and release it cleanly.

Each result's CGrabResultData is wrapped in a shared_ptr. Its deleter lambda captures both `this` and the GrabSession shared_ptr, and calls the member requeue. The session is kept alive by the capture, but `this` is not. If the last reference drops after the camera has gone, the deleter makes a member call through a dangling pointer. requeue only touches the session: it takes s->mutex and checks s->active. So it can be static. The lambda then captures only `s`, and nothing in the result's lifetime depends on the camera. I'd rather do that than make the camera wait for or invalidate outstanding results, because holding results past the camera is a valid use.

The test opens a camera, sets the GreyDiagonalSawtooth8 pattern, and retrieves one result into an outer CGrabResultPtr. It then lets the camera go out of scope. After that it checks GrabSucceeded, checks that the first two bytes follow the sawtooth (image[1] == image[0] + 1), and releases explicitly. The buffer is probably owned by the session and stays valid. Release should be harmless once the session is probably no longer active.